The wrapped error messages in the converter sources are indented inconsistently. In many `throw data_error(...)` and `usage_error(...)` calls, the continuation lines sit far to the right of the opening parenthesis. Nearby lines are packed differently from each other, and a stray blank line appears after an include block. This makes the code harder to read and makes every later edit produce noisy reformatting. Bring the sources and tests into line with the project's formatter settings, so a format check passes cleanly. No message text and no behaviour may change.

Right now the `check_value` and `relation_from_csv` functions throw `data_error` with messages built from several concatenated pieces, and the continuation lines are indented well past the opening parenthesis of `data_error(`. They line up with nothing on the line above. The likely cause is that the call was once spelled with a longer name and the indentation was never redone. That is only a guess. What I can see is that the alignment is wrong for the current text, and a formatter would move it. The same pattern appears in the SQLite reader, the SQL writer and the CSV driver, so this is a project-wide tidy rather than a local fix.

I want the formatter to own this, not hand edits. Its layout is visible in the code: continuation operators line up under the first argument of the call, and lines fill out to roughly 120 columns. Where the message now fits, a call that spilled onto a second line joins back into one. The "values longer than 4294967295 bytes" throw is one case; the "rename the table, or name a view of it" throw in `relation_from_table` is another. Elsewhere the formatter rebreaks at different `+` points. The `--types ... =int` and `=char(...)` messages in `check_value` are examples of that.

I could fix only the worst-looking spots by hand, but then the next person who runs the formatter gets a large unrelated reflow mixed into their real change. Running it over every file once, and committing only that, keeps the whitespace noise in one place. It also lets later reviews show only real edits. That includes small things like dropping the extra blank line before `namespace qorvantel` in the database source.

The risk in a pure reformat is changing a string by accident. Adjacent literals such as "so fill " followed by "one in (an empty string is written as \"\")" are joined by the compiler, so moving them across lines is harmless as long as the spaces inside the quotes stay put. I need to check the text inside every quoted piece carefully, not just the layout around it. In the test file, the formatter splits the BOM literal "\xef\xbb\xbf" from the string after it onto separate lines. That split is also harmless; the two literals were already separate, which is what keeps the hex escape from running into the next character.

The `name_case` table in the tests comes out packed two entries per row. That is harder to scan than one per row. I would prefer a trailing comma or a formatter-off region to keep it vertical. For now I accept the formatter's output, so that the check stays free of exceptions. The initializers and their order do not change.

For testing, nothing new about behaviour needs pinning. The existing unit tests should pass unchanged, and any tests that compare exact error text will confirm the messages are byte-identical. I would also like a format check in the build or CI that fails on unformatted files. That would keep this from drifting again, and it is the real guard for this kind of change.